Opening a file in either loader (Intel HEX or raw binary) reads whatever path it is given. If that path is a named pipe with no writer, the load hangs for ever. If it is /dev/zero, the load keeps reading until memory runs out. A folder gives a vague failure that differs between systems. Both loaders should refuse anything that is not a regular file straight away, following symlinks to what they point at. The error should name the file and say what kind of thing it is, so the window can report it and keep the image it already has.

Today both loadIntelHexFile and loadBinaryImageFile go through a common whole-file reader, readWholeFile. It opens the path and reads until end of file. A missing file already gives a clear message: "Cannot open file" with the quoted path, followed by "No such file or directory". Nothing else is checked. The existing test admits that a folder "opens on some systems but cannot be read", which is why it only checks that the message contains the path or the word "Cannot". A FIFO is worse, because opening it for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the read grows without bound.

The check has to happen before the file is opened. Capping the read size would stop /dev/zero, but it does nothing for the pipe, because the block happens in open itself. Opening non-blocking and then inspecting is possible but awkward with stream-based reading. So I'll stat the path first and refuse unless it is a regular file. I'll use stat rather than lstat, so a symlink to a real file still loads and a symlink to a pipe is refused as a pipe. The message names the path the user gave, not the link target. The refusal keeps the existing prefix and adds the reason: "Cannot open file \"<path>\": it is a named pipe, not a regular file". The other kinds are "a character device" and "a folder", and the same pattern should cover the remaining kinds too. A missing path still needs to produce the old "No such file or directory" text. That means a stat failure must fall back to the same errno wording as before, not a new phrase.

There is a window between stat and open in which the path could change. A follow-up fstat on the opened descriptor would close it for the read, but not for the blocking open. I'll probably add it anyway and treat the first check as the one that matters for hangs. Both loaders must share this path, so their messages are identical. That is what lets the window show the same text whichever menu entry was used. The window test expects that text, and expects the flash and EEPROM buffers to be left untouched.

The reader's own tests change shape. The byte-for-byte test of readWholeFile and the direct read of a folder go away. I'm judging the reader through the two public loaders, so this test file no longer needs the reader header. The separate binary "cannot be read" test is folded into the shared failure test, which now checks the missing-file message for both loaders. The hex-from-disk test goes too. Decoding itself is covered by the decoder tests, and I should check that some test still loads a real hex file from disk end to end, since the window-level compiler-output test may be meant to do that.

The new test creates a FIFO with mkfifo in the temp directory and a symlink to it. It then runs a table of four paths through both loaders: the pipe, the link, /dev/zero and the temp directory itself. For each it asserts the exact message. That pins down the wording, the use of the given path in the message, and that symlinks are followed.

Two parts of this matter most. If the check ever regresses for the pipe, the test itself would hang rather than fail. That is acceptable, because a hang is still a visible failure, but it is why the pipe case must keep going through the real loaders. The binary loader gets a smaller size, 256, to show the refusal does not depend on the flash size. The test needs sys/stat.h, filesystem and utility. It assumes a POSIX system where /dev/zero exists.